The check list box only knows whether an item is checked or not. It has no third "grayed" state, and no single item can be disabled. Forms ported from code that used these per-item states lose them. A grayed item should report its state and not count as checked. Clicking the box of a disabled item should change nothing and fire no click-check event. When items are removed, their states should go with them.

Right now TCheckListBox stores a plain bool per item in `checked_`. `SetChecked` grows that vector up to a cap of 100000 and invalidates the item's rect. There is nowhere to keep a grayed state or a disabled flag. I'll replace the bools with a `states_` vector of `TCheckBoxState` and add a separate `disabled_` vector. `Checked` becomes `State(index) == cbChecked`, so grayed reads as unchecked, and `SetChecked` maps onto `SetState`. Both setters share a small grow-and-store helper, a named limit and one `InvalidateItem` routine. Keeping enabled as a stored "disabled" flag means any index outside the vector reads as enabled without extra bookkeeping. I also still need to check the click, space-key and drawing paths so they skip disabled items and paint grayed ones.

The test should set item 0 to grayed and disable item 1. It then checks that `State(0)` is grayed and `Checked(0)` is false. Next it clicks item 1's box at x=5 in its `LB_GETITEMRECT`, and expects no check and no `OnClickCheck` count. Last, it shrinks the items to just "a" and expects item 1 to read as enabled again while item 0 stays grayed. That last part means the item-change path has to trim both vectors.